While a round is playing, the tanglebox window's event filter treats every event on a question widget as a mouse event, including key, focus and paint events. That is undefined behaviour and can trip checking builds. Only mouse events should be handled as mouse events, and dragging strings from a question must keep working.

In `TangleboxWindow::eventFilter`, once the watched object is found among `questions` and `playing_` is set, the code does `static_cast<QMouseEvent*>(event)` before the switch on `event->type()`. The cast therefore runs for every event on a question widget, not just mouse ones. Downcasting to a type the object does not have is undefined even if the pointer is never read. A vptr-checking sanitizer reports the cast itself, so ordinary focus traffic on the questions is enough to set it off.

I want the cast to happen only inside the `MouseButtonPress` and `MouseMove` cases. Putting a local declaration in each case would need braces and duplicate the cast. A `dynamic_cast` would add null checks on a path where the type is already known. So I replace the pointer with a small lambda that casts when it is called, and change each use to `mouse()`. I still need to check the rest of the switch, probably a release case, so that every use calls the lambda and no cast runs early. A test should deliver non-mouse events, such as focus or key events, to a question widget during play without a sanitizer report. It should also check that press-and-move still sets `dragEnd_` and draws the string.